Two editor-view test files each carry their own identical copy of the pixel-comparison helper that reports where two images first differ. Keep one shared copy so both tests report mismatches the same way and any fix to it happens in one place.

Both the scroll/edit test and the random-run test define a local FirstDifference(const QImage&, const QImage&). It returns "sizes differ" when the sizes don't match, then walks row by row, column by column. It reports the first pixel where the two images differ as "first difference at (x, y)", or returns "equal" if none does. The two bodies are the same; only one has a comment. Copies like that drift apart. I'd rather move the function into a small header under tests/editor_view, next to NumberedLines.h and ShownMemo.h, and include it from both tests.

The helpers that are really test-specific stay local, such as FullPaintOf, which differs between the two files. The new header needs <QImage>, <sstream> and <string> itself, and the function must be inline to avoid duplicate symbols if both tests link into one binary. I should also check whether either test still needs <sstream> for anything else. Behaviour and message text must stay exactly the same, so the existing assertions keep passing unchanged.